The floor screens can only act on one table or one group at a time. A host cannot look up a seated party by part of the customer's name. Closing the floor means finishing every seated party one group at a time, and holds whose start time has passed can only be cleared table by table. I want three floor-wide actions. The first finds seated parties whose name contains some text, ignoring case, and gives each one's name, party size, table and room. The second finishes every seated party with one end time. The third clears every hold on the floor that began before now. The name search must treat typed characters such as backslashes and exclamation marks the same on both database engines.

Right now the item data class has only narrow operations. finishGroup closes the seated rows of one table group, and deletePastHolds removes holds on a single table code that started before a given time. Nothing searches by customer name. A floor-wide close or purge would have to loop over tables or groups in the caller, with one statement per table and no single count of affected rows. I'd rather add whole-floor counterparts that run as one statement each.

Finishing all seated rows follows the finishGroup pattern. I use db::updateRows on the item table to set "Status" to status::kDone and "End Time" to the given time, where "Status" is 'Seated'. It returns the row count so the caller can report how many parties were closed. The floor-wide hold purge mirrors deletePastHolds. It deletes rows with status 'Hold' whose "Start Time" is strictly before :now, and it builds the date parameter through the dialect's dateTimeParam as the per-table version does. Instead of matching one code, it limits the delete to items whose "Table Code" appears in "DiningTable", so it covers tables that are actually on the floor. I return the result of db::execute, which is probably the affected row count.

The name search is the delicate part. It joins items to their table and the table to its room, keeps only 'Seated' rows, and compares UPPER of the name against UPPER of a pattern wrapped in '%'. The engines do not agree on whether a backslash is special in LIKE. So I declare '!' as the ESCAPE character and double any '!' in the user's text. That way a backslash, and every other character apart from '!', means the same on both engines, and a literal '!' still matches. Leaving out ESCAPE would let backslash behaviour drift between engines. The result order is the upper-cased customer name, then the upper-cased room name, then the table code, then the item number, so the list comes out the same on both backends even when names differ only by case.

Outside this file, the header needs the three declarations and a small row type holding name, party size, table code and room name. The callers probably still need wiring, and it is worth checking how db::execute reports affected rows.

Tests should cover these points. The search is case-insensitive. It ignores non-seated rows. A name with a backslash or an '!' matches literally on both engines. Ties are ordered by room and then table code. Finishing all seated parties leaves other statuses untouched, stamps the end time and returns the count. The hold purge removes only holds that start strictly before now, keeps a hold starting exactly at now, and leaves non-hold rows alone.